Looking up a row by its Id gets slow on large wallpaper tables when many Ids are looked up at random. The index entries are scattered through the table's memory, so each lookup tends to touch a fresh page. The Id index should keep its entries packed closely together, so that these lookups stay cheap. Tables must still copy and move correctly. A copy keeps its own independent index. A moved-from table is left empty and usable. Either table can be destroyed first without affecting how the other finds its rows.

Today `WallpaperDataSet` keeps `byId_` as a plain `std::unordered_map<std::string, IdRows>`. `IdRows` holds the first `RowId` plus a `std::vector<RowId> others` for rows that share an Id, such as blank ones. `findById` hashes the text and, when `others` is non-empty, picks the row that comes first by `OrderKey`. The map's nodes come from the general allocator, so they end up interleaved with each row's cells. A random lookup over a big table then drags in a page of table memory per Id, not a small dense run of entries. The entry itself is also larger than it needs to be, because an empty vector costs three pointers inline.

I want the entries to come from a pool that holds nothing else: a `std::pmr::unsynchronized_pool_resource` feeding a `std::pmr::unordered_map`. I also want `others` to become a `std::unique_ptr` to a vector that stays null while only one row has the Id. That shrinks an entry (link, hash, Id text, row) to one cache line. A photo's Id is a dozen digits, so it stays in the string's small buffer inside the entry. A freed entry goes back to the pool for reuse.

The obvious alternative is to make the pool and the map direct members of the table, but that breaks moves. A memory resource cannot be moved. A map moved out of one table would keep an allocator pointing at the source's pool, and that pool dies with the source. So I put pool and map together in one struct held through a `unique_ptr`. The index keeps its address, and a move hands over entries and pool together without copying any entry. The catch is that the defaulted special members no longer do the right thing. Copy has to build a fresh index whose map copies the other's entries into its own pool. That in turn needs a deep-copying constructor for `IdRows`, because of the `unique_ptr`. Move must leave the source cleared: rows, order, index and `nextSeq_` all reset, so it is empty and usable again. Copy assignment can go through a temporary plus move assignment, with a self-assignment guard.

Because `byId_` can now be null, every use has to cope with that. `findById` returns nothing when there is no index. `reserve` creates the index before reserving. `clear` resets the pointer, which lets me mark it `noexcept` and call it from the noexcept moves. `indexId` and `unindexId` probably need the same care: create the index on demand and allocate `others` only when a second row arrives. I still need to check them. The header then no longer needs `<unordered_map>`; the .cpp takes it along with `<memory_resource>`.

The edge cases I care about are these. An Id too long for the string's own buffer, whose text lives outside the entry. An Id shared by two rows, which exercises `others`. The blank Id, which rows carry until one is set. Assigning over a table that already had rows, whose old entries must not survive in either table.

The test should go through copy construction, copy assignment over another table, move construction and move assignment, for one source built with a short, a long, a shared and a blank Id. For copies, the source must still find its rows, and renaming a row in the source must not show up in the target. For moves, the source must have no rows, find none of its old Ids nor the replaced table's "old", and accept and find a fresh row that the target doesn't see. Then the source is destroyed and the target is checked again. I'll rename rows so that an entry is freed, the twin collapses to a single row, the long Id moves to another row, and an appended row is found.